Renderer::width() and Renderer::height() each repeat the same logic for choosing the current render target size: the offscreen scene target when a scene is active, otherwise the window's pixel size. The two copies can drift apart. I want that rule stated once, with the same results as today.

Right now width() and height() each check scene_active and return target_width_ or target_height_. Without an active scene, each returns 0 when window_ is null. Otherwise each calls SDL_GetWindowSizeInPixels, which fills both dimensions, and keeps only one of them. The branch structure is copied in both, so a change to how the target is chosen would have to be made twice. begin_frame, for example, calls both, so it queries the window twice.

I'll put the selection in one private const helper that returns an SDL_Point, declared in the header's private section, and have width() and height() read .x and .y from it. That keeps the public interface unchanged and avoids adding two separate out-parameters. The null-window case still has to yield zeros, so the point starts at {0, 0} and is filled only when window_ exists. A test should check that with scene_active the scene size is returned, and that with no window both values are 0.